When the database server undoes a transaction to break a deadlock, or a cluster rejects one on a certification conflict, the work fails with an error. Two workstations adding stops to the same route at once can hit exactly this. The whole transaction should run again from the start and be stored exactly once, and the other transaction should be left intact. A transaction nested inside one already open must not be retried on its own, because the server has undone the outer one too. That decision belongs to whoever owns the outer transaction.

Today a deadlock victim's error probably surfaces to the caller like any other database error, and the work is lost. Catching the error and re-running only the failed statement would not help. When the server picks a victim it rolls back the whole transaction, so the statements that came before the failure are gone as well. The unit to run again is the entire block of work, from the opening of its transaction to the commit. That is why I want `Sql::retrying(db, fn)` to take a callable and invoke it afresh, with `fn` opening its own `Sql::Transaction`. I also want a distinct `Sql::Conflict` error that marks the "undone by the server" case, so it can be told apart from real failures.

Nesting is the subtle edge. If `retrying` is called while a transaction is already open on that connection, repeating the inner callable would be wrong, because the outer transaction's earlier work was rolled back with it. In that case `retrying` should run the callable once and let the `Conflict` propagate to the outer owner.

For the test I need a deadlock whose victim is predictable. InnoDB undoes the transaction that has changed less. Connection `a` first fills `heavy` with 200 rows from `seq_1_to_200` and updates k=1, which makes it the heavier side. A worker thread then opens its own connection, `tst_retry_b`; it has to open it inside the thread, since connections belong to the thread that opens them. Inside `retrying`, the worker updates k=2, sets `holdsTwo`, and then blocks on k=1. Once `holdsTwo` is set and a short sleep has let the worker reach its wait, `a` updates k=2. That closes the cycle, and `a` commits.

The test then pins down these results. The callable ran exactly twice. Both rows read "11,11", so the retried work was applied once and `a`'s increments survived. `heavy` still holds 200 rows. No error reached the thread. The thread catches `DbError` and records its text, so any failure shows up in the assertion instead of vanishing on the worker. `runs` and `holdsTwo` are atomics because two threads touch them.

The second half covers nesting. Inside an open `Sql::Transaction`, a callable that throws `Conflict` must be run once, and the `Conflict` must leave `retrying`. Alongside this, the route-stop insertion moves into a shared helper so that it can go through the same retry path. That also needs a test in which two workstations add stops at once and every stop ends up with its own number. Whether every other multi-statement write should be wrapped in the same way still needs a look.